The 64-bit mentrenq cannot use ZRX.dll. It refuses the file with "a 32-bit Windows DLL, which only the 32-bit mentrenq loads (build preset i686)", so users on a 64-bit system have to build a second, 32-bit mentrenq.

The 64-bit build should run the DLL under Wine instead. When Wine is absent, is not a program, or cannot run the 32-bit Windows side, the user should get one line that says what is missing and how to get it. Both builds should accept and refuse exactly the same imports.

Today the non-PE-loader build has one test for ZRX.dll. It checks that `Module::load` returns null with a fixed refusal that points the user at the i686 preset. The bad-DLL suite also treats the import faults as found only where the host maps the DLL itself, so the 64-bit build reports the same refusal for those. Nothing on the 64-bit side actually tries to run the DLL.

The plan is for the 64-bit host to hand the DLL to a 32-bit Windows host under Wine. It checks the headers and imports itself first. That makes the list of imports we provide the contract between the two builds. In the 32-bit build I want `host::pe32::hostFunctions()` to match `host::pe::providedImports()` entry by entry: same dll, ordinal and name, with a non-zero address. Names can be null, so the test compares them as empty strings when absent. With that list in place, `slot.name` is no longer a `std::string`, probably a `const char*`. The import-slot test therefore needs an explicit `std::string(slot.name)` so the ternary with `"#" + ...` still has one type.

On the 64-bit side the failure modes are what users actually meet. Each should be found before anything runs, and each should end one line that starts with the shared prefix "a 32-bit Windows DLL, which this mentrenq runs under Wine, but ".
- With MENTRENQ_WINE empty and PATH pointing nowhere, the message is "Wine is not installed (packages wine and wine32:i386)".
- When MENTRENQ_WINE names something that is not a program, it is quoted with control characters escaped. A newline comes out as \x0A, so the message stays on one line.
- With a Wine that passes the check (/bin/true) but MENTRENQ_WINDOWS_HOST pointing at a missing file, the message names that path and says it is cross-built with g++-mingw-w64-i686.

Using /bin/true lets the Wine check pass, so the host check is the one that fails.

The hard case is a Wine that exists but cannot run 32-bit programs. I fake it with a shell script written to a temporary file and made executable with `chmod` (hence sys/stat.h). The script prints two lines to stderr and exits 1. The reason has to carry the exit status and only the last line, then say it needs wine32:i386 and a kernel that runs 32-bit programs. `windowsHostRuns` must give the same reason, because the test fixture's global environment uses it to skip whole suites when Wine cannot run the host. The command path should behave as a usage error: exit 2, nothing on stdout, and exactly that line prefixed with "mentrenq: " on stderr.

Wine is noisy and offers to install Mono and Gecko into a fresh prefix. So I set WINEDEBUG to -all and WINEDLLOVERRIDES to mscoree,mshtml= only when the user has not set them. The fake Wine echoes both variables, so the test can check the defaults and that user values such as err+all and mshtml=b pass through untouched.

All of these tests change the environment. I need a small RAII `Variable` class that remembers whether the variable existed and its old value, then restores or unsets it on destruction. For the defaults case I wrap the variables in `Variable` and then unset them, so that teardown still restores whatever the developer had set.

Elsewhere, the bad-DLL suite's flag becomes "found when run". The missing-library, missing-ordinal and missing-name cases are now caught by the 64-bit pre-check too, so they lose the flag. The expected fault for the remaining cases depends on whether Wine runs the host. The fixture also gains a way to load through a named module host.